pathIsAbsolute only recognises backslash-separated absolute paths such as "C:\dir" or "\\server\share". Windows accepts '/' as a separator too, so "C:/Users" and "//server/share" are absolute and should report 1. Rooted-but-driveless forms like "/Startup" should still report 0.

Today pathIsAbsolute returns 1 for a drive letter followed by a backslash and for a leading double backslash. It returns 0 for relative names, the empty string, a bare "C:", drive-relative "C:Startup", rooted "\Startup" and a lone "C". The check probably compares only against '\\', so forward-slash forms fall through and count as relative even though Windows treats them as absolute. My plan is to accept either slash wherever a separator is expected. That is narrower than treating any leading slash as absolute, which would be wrong because "/Startup", like "\Startup", is rooted on the current drive and is not absolute. It probably also means the two UNC lead characters can be any mix of slashes.

The header comment needs to mention that '/' counts as a separator. Any other callers that parse separators should get a look for the same gap. The test should pin down that "C:/Users" and "//server/share" give 1, that "/Startup" and "." give 0, and that all the existing cases keep their results.